The level editor can now be entered from the developer tools, but its input side only knows the keyboard, pad and joystick. The mouse never reaches it. The editor needs the pointer's position in frame-buffer pixels, how far it moved, and each press and release of the first and second buttons, all delivered through the same input queue it already reads. While the game is in play, nothing about the pointer should be posted, so ordinary play sees no new events.

Right now INP_Poll scans the keyboard, posts a '3' event for each held key, and then goes on to the clock. Nothing reads the mouse. The platform layer has gained PLAT_PointerState, which returns x and y already mapped into frame pixels and clamped to the last picture shown, plus a button mask with bit 0 for the first button and bit 1 for the second. The editor should get these as queue events, not by polling the platform itself, so everything it consumes arrives in order on MGM_InputQueue.

I plan to keep the last posted state in INP_LastPointer and compare against it on each poll. A change of position posts '4'. Its first word packs x and y as halves, and its second packs the signed delta since the last post, reusing pack, which masks the low half. Each button whose bit flipped posts its own press or release: '5'/'6' for the first button and '7'/'8' for the second. Diffing state means a held button posts once and not every round. The whole step runs only while EDT_Active is nonzero, which is why this file now includes the editor header.

One edge case: INP_LastPointer starts zeroed, and it is not updated while the editor is off. On entering the editor, the first move is therefore measured from wherever the editor last left the pointer, or from the origin the first time, and any button already held posts a press. Tests should check that with EDT_Active clear nothing is posted. They should also check that a move posts one '4' with the right packed position and delta, and that pressing and releasing each button through the fake's PointerButton posts exactly the matching pair of codes.